The marker table's set of column ids is hard-coded in the table model, apart from the export settings that also need to know those columns. The list of known columns should be defined once and shared, so the table and the columns sheet being wired into the Nuendo export view stay in agreement.

Right now MarkerTableModel::dataColumnIds() builds its own static QStringList of eight ids: num, marker, dur, audio, conf, action, video, state. The view's layoutFor, persistWidths and the alphabetical repair order all go through dataColumnIds(). The view also keeps a private widthsKey string for the stored column widths. With a columns sheet about to be added that edits which columns show and in what order, a second hand-written copy of the ids would drift from this one. I want the ids to come from the export settings, through a shared knownColumnIDs(), and I'll keep dataColumnIds() as a thin forwarder so that no caller has to change.

The settings list has to hold the same ids in the same order. The default order depends on that order, but the default widths are keyed by id and the "default" test row passes its own order. Along the same lines, the widths key moves to ExportKeys::markerColumnWidths, and the tests should read that constant instead of the literal. The existing layout tests should keep passing unchanged, which shows the known ids are the same.